The per-call budget granted for compiling a function's tasks currently grows with the number of tasks multiplied by the size of the input. A definition with many tasks over a large input can therefore receive a budget far larger than it could ever use. The grant should grow with the tasks and with the input, never with their product, and still cover ordinary tasks.

Today `grant_compilation` computes `tasks * (kGrantPerTask + input_values * kGrantPerTaskInputValue)`. The input-size term is multiplied by the task count. The intent is that each task may copy its input, but the compiled tasks together can only hold so many values. Charging 300 per value per task therefore overstates what a large input over many tasks can really cost, and the budget balloons with their product. The fix is to make the function additive: `tasks * kGrantPerTask + copied_values * kGrantPerCopiedValue`. The caller then passes a count of copied values that is already bounded. In `Function::compile_tasks` that count is `min(tasks.size() * input_size.values(), kMaxCompiledValues)`, so the value term is capped by what one compilation may hold. I'm renaming the constant and parameter to say "copied values" because the meaning changes from per-task input values to total copies.

I'm not clamping inside `grant_compilation`, so it stays free of a dependency on the compiled-value limit. I state the bound as a requirement in its comment instead. Two edge cases matter. The product `tasks.size() * input_size.values()` could in principle overflow before the `min` is applied, which probably needs a look. Other callers of `grant_compilation`, if any, must be updated to the new meaning. A test should check that the grant for many tasks over a large input stops growing once the copies reach the cap, and that small definitions are still granted enough.